When a thorough scan recovers HEIC, AVIF or WebP pictures, today's camera raws (CR3, ARW, NRW, SRW, 3FR, IIQ), or FLAC, M4A, AAC, AMR, MTS, 3GP or MXF media, their result labels such as "HEIC (2)" get no preview. Users should be able to view these pictures and play these files the same way as JPEG or MP3, so they can check recoveries before saving them.

The preview lookup walks a fixed table of 11 types in order, JPEG through WMA. Each type's whole name is the prefix compared against the tree label, and the first match picks the picture or media road. The thorough scan now offers more types in its catalogue groups, but none of them are in this table, so their labels fall through to no preview. The fix is to grow the table to 27 entries and append the new types after the classic ones: WEBP, HEIC, AVIF and the six raws as pictures, and FLAC through MXF as media. The new comment should say what decodes the new pictures. JXL is also thorough-only, but I leave it out, probably because nothing here decodes it yet. I keep the classic order first so existing matches resolve exactly as before.

Because matching is by prefix, I check that no new name is a prefix of a type that must stay unpreviewed. CR3 must not catch "CR2 (1)", and nothing may catch "MP4 (2)", "JP2 (1)" or "OGG (1)". The header comment for previewTypeFor needs to list the new order. Tests should map labels like "HEIC (2)", "ARW (1)", "WEBP (1)", "M4A (3)", "3GP (1)" and "MTS (1)" to the right kind and type name.